The recording reader's name says "lecteur" (a reader, an agent) although the class stands for reading an open recording, in bounded memory, to its end. That name also sits badly next to the project's other French nouns for actions. The class, its header and its source file should take the name LectureEnregistrement. Every caller, test and forward declaration should follow, and the variables that hold one should be renamed to match. Behaviour must not change at all: the same values, header line count, binary detection and error messages as today.

The class LecteurEnregistrement opens a path or a QIODevice, skips the header lines and hands out one value per line through suivante. It also reports lignesentete, lignesavecvaleur and binaire. In this file, litmesures takes it by reference and loops until the end or maxmesuresfichier. It stops early on a binary file when asked with Lecture::arretbinaire. litmesuresfichier opens one on a path and checks naturefichier. The need is naming only. I want the type to be LectureEnregistrement and its header to be lectureenregistrement.h, and the local variable and parameter to become enregistrement rather than lecteur. That way the code reads "the recording being read".

I rename rather than alias. A typedef would keep both spellings alive and leave the old header name in the includes, so the confusion would stay. The renamed parameter makes the while condition in litmesures longer than before, so I wrap it over two lines. The logic stays identical: the arretbinaire short-circuit still comes before the call to suivante, so a binary file is not read further. The truncation check against maxmesuresfichier is also unchanged.

Other places need updating too. The header that declares litmesures has a forward declaration and a default argument Lecture::complete. The class header and source are renamed together, with every member definition requalified. The tests call the static helpers portevaleur and valeurligne and build readers on QBuffer and on files. Any build list naming the old file probably needs a look as well. The existing tests already cover this: arretbinaire returns no values on binary input, the full read gives maxmesuresfichier - 1, and the missing-file message is still exact while the directory case is checked only by its opening words. They should pass unchanged apart from the names.